An open order whose detail panel is on show in the order list is only tested for one way of leaving the open state: the exchange withdrawing a day order once its day ends. Nothing checks the other common ending, where the market reaches the order's price and it deals. In that case the user should see the same thing within one heartbeat: the list still holds the single order, marked "已成交"; the panel stays on show with that status; and withdrawal is no longer offered. Without this coverage, a screen that keeps offering to withdraw a filled order could go unnoticed.

The existing day-end test builds its whole scenario inline. It places an order on the quote-mode commodity at 0.5, opens the order list, opens the row marked "已委托" and asserts that the withdraw button is enabled. It then starts the trade heartbeat with setJYHeartTimer, raises the ledger's idle limit to two days, and advances the sim clock to one minute past the next day start. After that it runs the driver, with a limit of 10, until row 0 reads "已撤单". Finally it checks that the list has one entry, that the panel is still shown (detail view at x == 0), that the withdraw button is disabled, and that the panel's data array holds the status at index 10 and "当日有效" at index 11.

I want a second test for the order dealing. Almost all of it is identical: the placement, the opening, the precondition that withdrawal is offered, the heartbeat, the wait, and the checks on list size, panel and button. Only two things differ, the event at the exchange and the expected status. So I'll move the shared part into a fixture helper. It takes the upsetting action as a std::function<void()> and the expected status as a string, and returns the screen so a caller can add its own checks. The day-end test keeps its "当日有效" check at index 11, since that field matters only there. The new test passes a lambda that calls moveTheMarket on the same commodity to 0.4 and expects "已成交". I'm assuming that price crosses the order at 0.5. That probably depends on the side placeOrder uses, so I'll confirm it deals rather than drifts away. I prefer a helper to a parameterised test because the day-end case needs an extra check that the deal case doesn't have.

gtest's ASSERT macros can't be used in a function that returns a pointer. So when the preconditions fail (no screen, the row won't open, or withdrawal isn't enabled), the helper calls ADD_FAILURE and returns nullptr, and each caller asserts or expects a non-null result. After the preconditions, the checks become EXPECT rather than ASSERT, including the list-size check, which used to be an ASSERT_EQ. That's acceptable because the index-10 lookup uses at(), which throws rather than reading out of bounds if the panel's data array is short. The helper still returns the screen after soft failures, so the day-end caller's index-11 check still runs.

The helper needs <functional> and <string>. Since the day-end lambda names SimClock directly, I'll include its header explicitly instead of relying on a transitive include.

An edge case is timing. The wait is bounded at 10 by runUntil, so the test pins down that the change reaches the screen through the heartbeat rather than through the user reopening the list. It also checks the status on row 0 and that the list stays at exactly one entry, so a refresh that duplicates or drops the order would fail. Whether the heartbeat path already notices a deal, and not only a day-end withdrawal, still needs a look in the trade module. If it doesn't, this test will expose that.

The test should pin down that within a heartbeat of the market moving, row 0 shows "已成交", the list holds one order, the panel remains on show with "已成交" at index 10, and the withdraw button is disabled. The day-end test should keep behaving as before through the same helper.